Building the element search index for a catalog allocates a separate folded string for every label, category and variant. For catalogs with many categories and variants, this means a large number of small heap allocations and a lot of per-string overhead, both when the index is built and while it sits in memory. I want the index to be compact and cheap to build, with only a few allocations per element kind. Completion results must not change at all: the same matches, the same ranking (exact, prefix, word starts, anywhere) and the same ordering.

Today `ElementSearch` keeps one `std::vector<Indexed>` per kind, and each `Indexed` holds two `QString`s. The first is `display`, the folded shown text. The second is `extra`, the folded variable name, which only labels fill in. Categories and variants get an empty `extra` but still pay for one `QString` each for `display`, so every reference in the catalog costs its own allocation. `find` and `anyMatch` walk these vectors and pass the strings to `SearchWords::matches` and `matchesWordStarts`, which take `const QString&`.

I'll replace the per-element strings with one buffer per kind. `Indexed` becomes a single `chars` string plus two vectors of (offset, length) pairs: `shown`, and for labels `extra`. A small `add` helper appends a folded text to `chars` and returns its piece. Lookups go through `display(i)` and `variable(i)`, which return `QStringView`s into the buffer. I store offsets rather than views on purpose. `chars` grows with each `add`, and any reallocation would leave earlier views dangling. Offsets resolve against the buffer only when looked up. `quint32` is plenty for both fields.

For categories and variants I can size the buffer up front. I sum the raw reference lengths and reserve a little extra (`length + length / 32 + 16`), because folding seldom lengthens text. If a fold does lengthen it, `append` simply reallocates; the reserve is only a hint, so correctness does not depend on it. Labels get `shown` and `extra` reserved but not `chars`. That is acceptable, since labels are probably far fewer. Each label adds its shown piece and then its variable piece. `variable(i)` must return an empty view when the kind has no `extra` entries. The header needs a look to make sure it guards on `extra.size()`.

`SearchWords::matches`, `matchesWordStarts` and the file-local `beginsWord` switch to `QStringView`. `QStringView::contains`, `indexOf`, `startsWith` and `==` against a `QString` all exist, so the matching logic stays the same. One path in `find` still allocates: the fallback that joins display, `\x01` and the variable, so that words split across both texts can match. It needs a real string, so I build one with `toString()`. It only runs for labels whose shown text failed, and it behaves as it does today. `anyMatch` becomes a plain loop, because the index no longer has element objects to hand to `std::any_of`. It keeps the current rule: shown text matches, or a non-empty variable matches.

Beyond this file, the header has to declare the new `Indexed` with `chars`, `shown`, `extra`, `add`, `size()`, `display` and `variable`. It also needs the new `QStringView` signatures on `SearchWords` and the changed return type of `indexOf`. Any other caller of `matches` or `matchesWordStarts` with a `QString` still compiles through the implicit conversion, but I should grep for them.

Tests should pin down that results are identical. An exact match ranks first, then prefix, then word starts, then anywhere. Ties break on the position of the first word. A label must be found through its variable name alone, and through words split between its shown text and its variable. `anyMatch` must return true for a variable-only hit. Categories and variants must never match on an empty variable. One case should use text whose folded form is longer than the raw text, to exercise growth past the reserve. Another should use an empty catalog list.